The map reader, the run-log reader, the CSV field reader and the command-line messages each keep their own copies of small text helpers: trimming blanks, lower-casing, quoting a value for a message, and explaining why a cell is not a number. The copies have drifted. They disagree on which characters count as blanks, on whether control bytes are masked when quoted, and on how a bad number is worded. A user who mistypes "1,5" gets a different sentence depending on which file they loaded. Every reader should trim, quote and report bad numbers the same way.

Today the map file defines its own `isBlank` (space, tab, carriage return), `trim`, `lower`, `quoted` and `notANumber`. Its `quoted` cuts the text at 40 characters and adds "..." but passes control bytes and non-ASCII through unchanged. The number-parsing code has a `trimBlanks` whose blank set also includes '\n'. The CSV reader's `trimmed` strips only spaces and tabs. The command-line `shown` and the run log's `shown` replace bytes below 0x20 or from 0x7f up with '?'. So one idea has four slightly different implementations. The messages that come out of them differ as well. The map says "write the decimal point as '.'" and "is too large". Another reader says "empty, not a number". The CLI mentions single precision.

The cause is plain copy-and-adapt. Nothing shared existed, so each reader grew its own version. I want one small text module that provides trimming, lower-casing, blank testing and quoting. I also want one `notANumber` beside `whyNotANumber` in the number code, because that is where the reason is computed. The message then belongs to the number code, not to each caller. In the map file I will bring in `text::isBlank` and `text::quoted` with using-declarations and call `text::trimmed` and `text::lowered` directly. I will drop the include of the field-file header, which was only there for `csv::located`, and include the text header instead.

I could make the map reader call the CSV reader's `trimmed` and `located`, as the run log already does with `csv::trimmed`. But that ties plain text helpers to the CSV module, and its blank set is the narrowest of all. A stray '\r' from a Windows-edited map file would survive in a picture name or a dataset header. So I am moving the helpers out instead. `csv::located` and `csv::sameIgnoringCase` leave the CSV file too. That means `MapError::text`, which builds "file, line N, column M: message" from `csv::located`, should not stay defined here. It needs a home next to wherever the location formatting now lives, and I have to check that every error type still prints the same prefix.

Edge cases come from the blank set and from quoting. The shared `trimmed` has to be at least as wide as the map's old `trim`. Otherwise the picture line, which keeps everything after the keyword, could keep a trailing carriage return. Digitizer headers like "X\r" would then also stop matching "x". The CLI's `shown` now returns `text::quoted` directly, so the shared quoting probably has to keep the '?' masking to avoid a regression there. For map messages that is a small visible change: a control byte in a map value will now show as '?'. The too-large message also changes. It now names the largest float through `formatFloat` rather than just saying "too large".

Beyond this file, I have to move the callers off the deleted helpers. The engine-input problem checks, the CLI's `numberProblem`, the run log's `lowered`, `trimmed` and `shown`, and the CSV reader's `quotedName` all need updating, and the CSV reader should switch to `text::quoted`. The build will flag any caller I miss, and I still need to check that nothing else calls `csv::sameIgnoringCase`.

Tests should pin the shared wording through the map reader. An empty value should read "a number is missing". "1,5" should say the decimal point is '.'. An overlarge value should report that it is out of range along with the largest number. Tests should also check that a digitizer CSV with CRLF line endings still reads its headers and X/Y row, that a picture line with trailing blanks yields the bare file name, and that a map error still prints the file, line and column before the message.